Painting an object face into a widget is only possible inside the image window's own paint handler, where the banded drawing is written out inline. Other controls that show a face need to paint it the same way: on a background colour, only over the damaged region, and a band of rows at a time so memory stays small however large the object is. That drawing should be reusable without copying it.

Today TLUMWinImage::paintEvent walks event->region(), clips each rectangle to rect(), and renders it through TObjectFace::Render into a reused 24-bit TBitmap strip of at most 64 rows. Each band is wrapped as a QImage in Format_BGR888 with the strip's RowBytes as the stride and drawn at its position. None of that depends on the window beyond the painter, the region and the FColor background, so I lift it into a free function next to TObjectFace. The header only forward-declares QPainter and QRegion. paintEvent keeps its painter and still draws the rubber-band overlay afterwards.

One real difference: the function has no widget, so it clips to the face's own bounds, (0, 0, Look().Width, Look().Height), instead of rect(). That matches as long as the control is sized to the face, which needs a look for each caller. A rectangle wholly outside gives an empty intersection whose top lies below its bottom, so the loop does nothing. The strip is reallocated only when width or band height changes, as with a shorter last band. A test should check that painted pixels equal Render's output, across a band boundary and a short final band, and that pixels outside the face stay untouched.